When the settings file cannot be saved, the dialog always says the settings were not saved, even when the real cause is something at the settings path that is not a regular file, such as a link, folder or pipe. The message should name what is there so the user can move it away.

Right now saveSettings makes the folder, calls prefs->Save(), and on failure shows kDIALOG_SETTINGS_NOT_SAVED with the file, which is org for binary storage and savePath otherwise. It never says why. If something other than a file holds the name, that dialog leaves the user guessing. The prefs object already carries a kind, probably set when the save refuses a non-file path. So I read that, turn it into text with filekinds::text, and show a separate message, kDIALOG_SETTINGS_NOT_A_FILE, with the file and the kind. The lock and ad-generation code follow the same pattern of naming the kind.

An empty kind text means there is nothing to name, as for a missing or regular path or some other failure. In that case the old message stays. I need to add the new lang string. A test should put a link, folder and pipe at savePath, check that the dialog names the kind, and check that an ordinary save failure still shows the old text.